The bike physics code keeps several private copies of a value-clamping helper, and they disagree on values that are not a number. The setup code's copy sends such a value to the low bound, so a bad setup entry cannot carry an undefined number into the physics. The copies used by steering and suspension let it pass through unchanged. There should be one shared clamp that every part of the bike simulation uses, with the setup code's behaviour. That way an undefined input is handled the same way everywhere and the rule lives in one place.

In this file, a local clampv in the anonymous namespace tests !(v >= lo) first and returns lo. A value that is not a number fails that comparison, so it lands on the low bound. Only then does it cap at hi. Most setup parameters in setup_apply go through it: leveling, the damping and lock values, brake torques, rider spring and damping fractions, and the rider mass distribution. So do the catalogue helpers range_at, hs_multiplier, ls_adjuster and teeth, and the suspension_* display functions. The steering file and the suspension file each define their own clampv as v < lo ? lo : (v > hi ? hi : v). With a value that is not a number, both comparisons are false and the value comes back unchanged. The copies have drifted, and the difference only shows on exactly the inputs the setup comment warns about.

I want one clamp, defined inline in the header that declares RiderParams, with the setup semantics. A plain declaration and a separate source file would work too, but the helper is a single expression and is called in hot per-tick paths, so inline fits. I am not using std::clamp. It propagates a value that is not a number just like the drifting copies, and its behaviour is undefined if lo exceeds hi. The ternary form keeps a defined result in both cases. If lo > hi, any v either fails v >= lo and gets lo, or passes it and is then above hi and gets hi.

In this file the replacement is mechanical. The new helper is the same expression, so setup_apply, teeth and the suspension display values behave exactly as before. That includes teeth still flooring at 3 after clamping the adjustment to ±2, and max_dab_speed still having a floor of 7. The behaviour change falls on the other callers. In steering, a value that is not a number reaching the clamp on the hold timer limit, the lean indicator or the fork-lock factor now becomes the low bound instead of spreading. In suspension, damping magnitude and the fork extension factor get the same treatment. suspension_damping already returns 0 when s or ls is not finite, so its clamp sees finite input and nothing changes there. clamp01 keeps its own finiteness check, so it still maps a value that is not a number to 0 as before. Infinities are unaffected either way: +inf goes to hi and -inf goes to lo.

The old helpers sit in anonymous namespaces, so removing them causes no link clash. I still need to check that each file that used them includes the header with RiderParams. That is probably already true, since they read RiderParams or BikeSpec fields. I should also check that no other file in the project defines a clampv or bike_clamp that could collide or keep the old behaviour. The rest of this change tidies other duplicated helpers in the world-step file, but the clamp is the part that touches this file.

A test should pin down the shared helper directly. A value inside the range comes back unchanged, values below and above return lo and hi, and the bounds themselves are returned exactly. A value that is not a number returns lo, and +inf and -inf return hi and lo. The case lo > hi should give a defined bound rather than undefined behaviour.

At the setup level, a test should feed setup_apply a setup entry that parses to a value that is not a number. It should check that the matching parameter lands on its low bound, for example slow_damping_factor at 1 or max_dab_speed at 7. It should also check that teeth with such an adjustment gives the catalogue count minus two, floored and never below 3.